On a big search results page with its folders open, the sort that follows newly arrived replies can land on the same event loop turn as the removal of rows that were given back. Each of these costs tens of milliseconds, and the view's layout afterwards costs as much again, so the page stalls noticeably. The two should run on separate turns, and the rows must still end up sorted.

Today AddRows asks the delayed invoker to call Sort after kSortDelay. TakeOutGivenBack runs from its own zero-interval single-shot timer. Nothing keeps the two apart, so when both come due on one turn, both change the rows back to back and the layout pays for both at once. I want at most one change of the rows per turn. A flag marks that a turn has already changed the rows, and a queued call clears it, because posted events are handled before the next turn's timers. I don't want to change Sort itself, since sorting on a column click should stay immediate. So AddRows invokes a new slot, SortArrivals. When the turn is taken it defers to the next turn on a single-shot timer, m_sortNextTurn. If it is free, it sorts, then restarts any pending take-out so the view's layout gets the next turn first.

There is one edge case. If a take-out is due on every turn, the sort could starve. So a take-out also gives way while a deferred sort is pending. The test should fire a take-out and a due sort together, then check that layoutChanged and rowsRemoved fall on different turns and that the final order is still sorted.